The main window drives clip cutting, upload resumption, recording state and login notices through free functions that share one global upload queue bound to the program's fixed journal. Because the queue and its workers are process-wide singletons, tests and tools can only run against the real journal. They have to delete it first and cannot keep runs apart. We want the main window to own its clip machinery: one object per window, built with an explicit journal path, so that tests, benches and the program each use their own queue and the window's wiring stays simple.

Today CMainFrame reaches the clip side through globals. StartCutWorker calls StartCutVideoThread with the window handle, StartQueuedUploads calls StartUploadQueueResume, TellQueueRecording calls SetUploadQueueRecording, and a successful login calls ProgramUploadQueue().LoginChanged(). Each of these quietly uses the single program queue. That is why the tests remove ProgramUploadQueuePath() before starting and cannot use a journal of their own.

I'll give the frame one owned object, m_clips, a CProgramClips built in CreateSessionParts from m_hWnd and ProgramUploadQueuePath(). It holds the queue opened from that path, the cut services, a window-posting event sink and the pipeline. The four frame calls simply forward to StartSession, StartResume, SetRecording and LoginChanged. The parts live in a shared_ptr so the detached session and resume threads keep them alive after the owner goes. The destructor only sets stopping, so the resume loop ends after its current sleep and does not touch freed state. StartResume guards itself with an exchange, so a second call does not start a second loop. Between passes the loop waits three minutes, or ten seconds when the journal is unreadable. The login path checks m_clips, because the login dialog may run before CreateSessionParts has built the object. The other calls assume it exists, and I still need to check that they only run after session setup.

The old CutVideoThread and UploadQueueThread headers are no longer needed here. OpenCloud is included and the UploadQueueResume header stays for the path helper and related pieces. CCutVideoJob now takes the event sink separately from the services, so the test doubles implement IClipEvents. Tests should build CProgramClips on a private journal and confirm that cut messages still reach the window in order. They should also check that cancelling at the first clip skips the rest, and that resuming from a journal finishes a clip broken off partway, all without touching the real program journal.